Opening a web page from the "打开网址" window freezes the interface while a large page is decoded and its text is pulled out of the markup. The window should stay responsive during that work, closing it should still drop the page without touching the editor, and a page that cannot be decoded or read should be reported in the window instead of failing silently or leaving the editor changed.

Right now `finish` runs everything on the UI thread. It calls `webPageEngineText` on the reply's bytes and Content-Type, then in text mode `editorText` cuts the page to its `<body>` and runs `batch::HtmlToText` on it, then it replaces the editor text and accepts. On a big page that stalls the event loop. Nothing there catches an exception, so a decoding failure never becomes a message in the window. I want the decode and the text extraction to run on a worker through QtConcurrent, with the result delivered back by a watcher. The header keeps that watcher as a `QFutureWatcherBase*` behind a forward declaration, so `EditorText` can stay private to the source file.

The worker must not let anything escape it, so `editorText` catches `std::exception` and returns a failure string, which the finished handler passes to `showFailure`. `dropLoading` has to disconnect and `deleteLater` a pending watcher, the same way it aborts replies, so that closing the window while the page is being read leaves the editor alone. The text path also changes: it goes through `web::pageText` on the UTF-8 form. A test should check that the editor is replaced on success, that it stays unchanged after an early close and after a failure, and that the failure reason is what the window shows.